The suites that count the current document's layers, gradients, custom colors and artboards, and that return the n-th one, each carry their own copy of the same checks and error codes. They can drift apart from each other. I want one shared behaviour for these count and nth calls, so every suite reports bad parameters, missing documents and bad indices the same way.

Right now CountLayers, CountGradients, CountCustomColors and CountArtboards each fetch CurrentDocument(), return kSPBadParameterError when the out-pointer is null, return kAINoDocumentError when there is no document, and then write the list size as ASInt32. GetNthLayer, GetNthGradient and GetNthCustomColor do the same and also return kAIIndexError when n is negative or at least the size. Then they build the handle. Layers store bare ids, while gradients and custom colors store records that have an .id. The order of the checks is identical in every copy: pointer first, then document.

I'll put two templates in the shared helper header, next to FindLayer. Each takes a lambda that picks the list out of the Document. The nth template also takes a second lambda that maps a member to its id. I chose lambdas over pointers-to-member because the element types differ, and the id extraction differs too. The checks must keep the existing order and error codes. Tests should pin down each error path, n equal to count, a negative n, and correct handles for both id-only lists and record lists.